When the offline renderer starts a song, every channel is at full volume (127), because that is where the library alone starts them. The product's synthesizer starts channels at General MIDI's usual level instead. Offline renders should start at that same volume, so they match what the product plays in loudness and balance.

Today startOnFirstPrograms only sends program 0 to every channel. That matches the product's starting programs, but each channel keeps the library's own starting volume, controller 7 at 127. The product starts its channels at a channel level of 0.79 of 127, which is about 100, as General MIDI devices do. So an offline render of a song that never sets volume comes out louder than the product plays it. I'll name the level once as START_VOLUME = 100 in the header, with its reason next to it. Then in the same per-channel loop I'll send controller 7 at that value just after the program change. Changing the library's default would affect every other user of it, so the renderer sets the level itself.

Songs that send their own controller 7 still override this level, since the start runs before playback. A controller reset within a song is a separate matter that I still need to check against the product. A test should render a song that has no volume events and confirm each channel starts at 100, not 127. It should also check that a song's own volume message still takes effect.